The journey tests wait on asynchronous state with hand-picked timeouts scattered through the files: 15000 ms here, 10000 ms there, 5000 ms once. The numbers differ with no stated reason. A broken expectation can hang a run for many seconds before it fails, and a slow path can hide behind a generous budget. I want every wait in these tests to use the one standard timeout of the test framework, so a wait that cannot finish in that time shows up as a failure and no single check carries its own budget.

Today the publish-links test, and the input, list and held-forms tests alongside it, wait through QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY2_WITH_TIMEOUT with literal budgets. The ones that stand out are the 15000 after didFinishLaunchingWithOptions and the 10000 on preparedLink, the HUD list emptying, watch.seen and the tab index returning to 0. None of these literals is explained, and they are not consistent even for similar waits, such as the HUD list emptying. The test server is local and in-process, so these waits probably never need that long. The long budgets mostly make a real failure slow to report.

The plain QTRY_VERIFY, QTRY_COMPARE and QTRY_VERIFY2 forms use the framework's default timeout. I'll switch to them rather than define a project-wide constant and pass it everywhere, or just shrink each number. A named constant would still be an extra argument at every call, and trimmed numbers would drift apart again. Dropping the argument removes the choice altogether. The condition expressions and failure messages stay exactly as they are. That includes the assignment inside the list test's condition and the diagnostic QStringLiteral in QTRY_VERIFY2, so only the allowed wait changes.

Some edge cases need care. The lambda wrappers in the helpers that return pointers have to stay, because the QTRY macros return from the enclosing function on failure. The scope guard that clears the stage observer still covers an early return. The one wait that already used 5000 keeps a similar budget, if the default is what I expect, though I'd confirm how the project configures it. The first wait after launch, which had the largest budget, is the one most likely to feel the change. If startup legitimately needs longer, that should be fixed in the fixture, not hidden in a timeout.

This has to happen in every test file that uses the _WITH_TIMEOUT forms, not just this one, so the suite stays uniform. For verification, the assertions themselves still define what is pinned down. The prepared link, the single add_prepare request, the absence of an add request and the refusal ending on the home tab must all still hold, now within the default wait.